The comments around the Cyrillic closer-look scoring no longer match what the code does. The list of cases that `kCloserLookCost` penalises leaves out one the code already checks: a capital standing alone mid-sentence where the other reading has a sign, such as a dash between words or a closing quote after a question. Two small helpers have no comment at all. The note on Serbian and Macedonian capitals is worded confusingly. Maintainers tuning these heuristics need comments they can trust, so these should be brought in line with the code, with no change in behaviour.

The comment above `kCloserLookCost` lists the signs of a wrong reading. It covers a word in capitals made of signs, a sign glued between two letters, and a dash glued to the next word. But `closerLook` also charges the other reading when `t.capital[other][byte]` is a lone capital. The conditions for that are: no letter on either side, not followed by a period, and inside a sentence according to `isInsideSentence`. That case is missing from the list, so anyone reading the list gets an incomplete picture. I'll add it as a fourth item, with the two examples the inline comment implies: "С" standing for an em dash between words, and "И" standing for "»" after "Debian?". The list's punctuation needs adjusting so the old last item ends with a semicolon.

The inline comment at that check mentions a closing quote only after a question. The same case arises after an exclamation mark, so I'll say so. I still need to confirm that `isInsideSentence` really treats "?" and "!" alike before I commit to that wording. If it doesn't, the comment must follow the code and not the other way round. `mayPrecedeFirstLetter` and `mayJoinLetters` each deserve a one-line comment. The first covers what may sit between a sentence end and its first letter. The second covers the signs real text glues between letters, meaning apostrophes, dashes and hyphens. The set also includes a no-break space, a soft hyphen and an ellipsis, so I'll keep that comment general and not claim the list is only dashes.

The `isSouthSlavicOnly` comment currently reads as if every other Cyrillic charset puts those letters where windows-1251 has capitals and signs. The example it gives is a windows-1251 versus MacCyrillic pair, so I'll restate it in terms of those two encodings, and say plainly that a run of capitals containing one of these letters is not a word in capitals. None of this touches logic, so no test should change behaviour. The existing tests for the lone-capital and glued-sign cases should still pass unchanged, and that is the only check worth making.